The demo program that produces output for the object repository editor lays out its scratch repository and unit files as a plain temporary directory. Under Wine, the IDE expects Windows paths such as C:\Projects\Main.pas. Units added through the editor therefore get native Unix paths that the IDE cannot open. The demo should reflect a real Wine setup, so that the paths it writes are usable by the IDE running under Wine.

Right now main creates a QTemporaryDir and puts the unit files under its "Projects" subdirectory. It also writes templates.dro straight into the temporary directory. Nothing there looks like a Wine prefix, so whatever path translation Add performs probably has no drive mapping to work with. It likely falls back to raw host paths, and those are wrong for an IDE running under Wine. The fix is to make the temporary directory look like a prefix as Wine creates one. That means a dosdevices folder holding a "c:" symlink to ../drive_c and a "z:" symlink to "/". The units then move to drive_c/Projects and the repository to drive_c/templates.dro, so a unit resolves to C:\Projects\... rather than going through Z:.

I use real symlinks, not some configured mapping, because that is what a real prefix contains. It also means the code that walks up from the repository to find dosdevices gets exercised unchanged. The relative target of c: has to be resolved from inside dosdevices. Whatever looks up the prefix and turns paths into Windows form probably still needs a look to confirm it follows these links. A test should pin down that a unit added from drive_c/Projects is stored as C:\Projects\Name.pas.